The desktop test harness runs the program under Xvfb with a small built-in window manager. That manager maps windows, handles iconify requests and keeps WM_STATE up to date. It never places a new window, though, and it ignores a toolkit's request to move a window. So tests cannot check how the program behaves under window managers like openbox, mutter or KWin. Two things cannot be tested today: where a window lands when first shown, and whether dragging the frameless window's title bar moves it. I want an opt-in session option that turns on both behaviours, plus a way for a test to perform a real title-bar drag.

Today the in-process WindowManager redirects the root window's substructure. On a MapRequest it calls show, which maps the window and gives it focus. It honours ConfigureRequest by passing the requested changes through. On ClientMessage it handles only WM_CHANGE_STATE for iconify, recording the window in the iconic set and setting WM_STATE. A newly mapped window therefore stays wherever the program created it, usually at the origin. A _NET_WM_MOVERESIZE message from the toolkit is silently dropped. The program draws its own title bar and relies on the toolkit to hand moves to the window manager, so there is no way to test the drag.

I'll add a placesWindows flag to SessionOptions, defaulting to false so that existing tests keep their current behaviour. The WindowManager constructor takes it and stores places as manage && placesWindows, because placing means nothing on a bare server with no redirect. I intern _NET_WM_MOVERESIZE and, when places is set, advertise it in _NET_SUPPORTED on the root window. Toolkits generally check that list before sending the request, and falling back to moving the window themselves would defeat the test.

For placement I'll centre the window on the default screen, which matches the comment I'm writing on the option. It happens only on a MapRequest for a window that is not in the iconic set. A window being restored from iconic has a position the user or program already chose, and moving it again would be wrong. If the size hints carry USPosition or PPosition, I leave the window alone, as real managers do. If XGetWindowAttributes fails, because the window may already be gone, placement quietly does nothing. The error handler already swallows X errors for this reason.

For the move, startDrag accepts only action 8 (_NET_WM_MOVERESIZE_MOVE) and ignores resize requests. It records the window's current position and the pointer's root coordinates from data.l[0] and data.l[1], then grabs the pointer on the root window for motion and button release. Each MotionNotify moves the window by the pointer's offset from where the drag started. ButtonRelease ungrabs the pointer and clears dragged. I'm not adding a keyboard cancel or resizing; nothing needs them yet. The grab is asynchronous and uses CurrentTime, which is fine on an Xvfb where nothing else competes for the pointer.

On the session side I'll add drag(x, y, dx, dy) in main-window coordinates. It moves to the start point, presses button 1, and waits so the toolkit can send its request and the manager can take the grab. It then moves with --sync to the main window's original origin plus (x + dx, y + dy). That origin has to be read before the press, since the window moves during the drag. Finally it releases, with a settle after each step. If no main window is found, the origin falls back to 0,0.

A test should do three things with placesWindows enabled. It should start the program and check that the main window's top-left corner sits at ((screen width - width) / 2, (screen height - height) / 2), unless the program sets a position hint. It should drag the title bar by a known offset and check that the window moved by that offset. It should also iconify and restore the window and check that it keeps its position rather than being centred again. Existing tests without the option should pass unchanged.